The start-up benchmark runs each program only 30 times by default, which is probably too few to give steady numbers when Citandro is compared against the bare Qt frame. The default run count should be larger so that results are more reliable without passing RUNS by hand.

Today the benchmark alternately starts Citandro and a bare Qt frame, with two warm-up runs, and the number of timed runs comes from the first argument or falls back to 30. Start-up time and resident memory on a real display are noisy, so with 30 samples a per-run ratio between the two programs can probably drift between invocations. Raising the fallback to 50 gives the series more samples at the cost of a longer run, which still seems acceptable for a benchmark.

I only change the default, not how an explicit argument is parsed: std::max(1, std::atoi(argv[1])) still clamps bad or zero input to one run, and warmUp stays at 2. The usage comment at the top of the file states the default, so it has to say 50 as well or it will mislead. Any scripts or documentation that quote 30 probably need a look too. A check should confirm that running with no argument produces 50 runs of each program, and that an explicit RUNS still overrides it.